When a conversion job cannot save a row's output file, the progress bar still moves as if that row were done. It should advance only for rows whose file was actually written. Otherwise, after a failed save, the bar overstates how much of the batch is finished, and it can move even though nothing at all was saved.

The conversion job reports progress per row, and the test fixture collects those values in `progress`. Today a row whose save fails probably still reports its step, so the bar counts attempted rows rather than saved ones. The existing missing-store-folder test already checks the error text, that no questions are asked and that nothing is created, but it says nothing about the bar. I want progress reported only after a row's file is saved, and not from an earlier point in the row's processing. The fixture's `progress` vector is the right place to assert this.

I'll extend the missing-folder test so that `progress` stays empty. Then I'll add a two-row case with automatic naming where only the second save fails. A directory named "Image 2.jpg" in the store does that, because that row still loads and converts. The test should expect one error starting with "Cannot create file" and that path, matched by prefix because the reason text that follows may vary. It should also check that "Image 1.jpg" is a regular file, that `progress` is exactly {50}, and that the job ends idle.